The scrollbar part values (none, up arrow, down arrow, page up, page down, thumb) are still spelled in all-caps macro style, such as SCROLLBAR_PART_THUMB. The type that holds them, ScrollbarPart, is already in mixed case. The all-caps spelling reads like preprocessor macros and does not match the constant style used elsewhere. It also risks colliding with real macros. The values should be renamed to the k-prefixed constant form (kScrollbarPartNone, kScrollbarPartThumb and so on), which callers must now use. Hit-testing behaviour must not change in any way.

Today the geometry test checks scrollbar_hit_test against the SCROLLBAR_PART_* enumerators. It covers a table of y positions on a 634-high bar: -1, 0, 16, 17, the pixel above thumb_bottom, thumb_bottom itself, 616, 617, 633 and 634. It also covers the bar scrolled to its end, a bar too short for a thumb, and a page covering the whole range. The type ScrollbarPart already has the mixed-case name. Only its values carry the shouting style, which looks like macros and breaks the k-prefixed constant convention. That convention is the whole motivation. Nothing about geometry or hit-testing is wrong.

I will rename the enumerators where ScrollbarPart is defined, probably a scrollbar header. Then I will update every user: the hit-test implementation, whatever mouse or tracking code switches on the part, and this test. I still need to search the project for any remaining SCROLLBAR_PART_ spelling, because a missed one will fail to compile. That failure is useful, since it makes the rename complete by construction. I considered keeping the old names as aliases beside the new ones. I decided against it: two spellings for one value would linger indefinitely and defeat the point of the cleanup.

The edge cases in the test stay exactly as they are, and that is deliberate. The boundaries are one past the bar on each end, the last up-arrow pixel at 16 against the first thumb pixel at 17, the thumb_bottom transition to page-down, and the down arrow running from 617 to 633. These pin the geometry, so each expected value is swapped for its renamed counterpart with the same meaning. The same applies to the scrolled-to-end case, where thumb_bottom equals track_bottom and y 30 hits page-up. The short bar has arrow_height 10 and no thumb, and y 12 hits the down arrow. With the whole-range page, y 300 hits nothing. None of the scrollbar_geometry_compute arguments change.

What the test should pin down is that the rename is purely lexical. Every position maps to the same part as before, so the test passing unchanged apart from spelling is the evidence. The drag round-trip test that follows probably does not refer to the part values, but I will check it during the search.